Pages call "plugin:path|resolve_directory" with a numbered base folder, such as Audio, AppConfig, Home or Temp. Today the path resolver answers only a few folders, like downloads and temp. It should answer any of these folders, and when one cannot be resolved it should return an error that says why, so the page gets a clear reason instead of a silent gap.

PathResolver today exposes a few fixed accessors. download_dir returns a Result and fails when the XDG Downloads folder can't be resolved. temp_dir returns a plain path. Pages address folders by number when they call resolve_directory, so the request handler needs a single entry point keyed by that number. Adding one accessor per folder would make the handler switch over more than twenty cases. I'm declaring a BaseDirectory enum whose values match the page's numbering, with Audio = 1 and the rest following in order up to Template. I'm also declaring a base_dir(BaseDirectory) method that returns Result<std::filesystem::path>.

A folder that doesn't exist on the platform, or an unset XDG or HOME variable, has to produce an error that explains why, not an empty path. The enum order is what callers depend on, so it must not drift. The implementation still needs writing, and it should probably reuse download_dir and temp_dir. The request handler still needs to map the incoming integer, reject numbers outside the range, and call base_dir. Tests should pin several of the numbers, including the out-of-range rejection and the error case for a missing variable.